The grid index type lays thumbnails out in figures that wrap to the screen's width. On high-density screens a thumbnail made at the set size looks blurry. For the grid, the build should also produce a thumbnail at twice the size limits. It should obey the same rule as the normal thumbnail: never overwrite a file the user supplied as input.

Today MakeThumbnail builds a TThumbnailJob from the plan. It uses ThumbXSize and ThumbYSize as limits, takes the save parameters, marks the picture's thumbnail as pending and queues the job. For every index type it produces one file only. TThumbnailJob now carries doubleTarget and doubleName, which stay empty when there is no second thumbnail. So rather than queue a second job, I fill them in on the same job when plan_.IndexType is TIndexKind::Grid. Then the source is probably decoded only once. I take the name from DoubleThumbnailFileName in ImageNames.h.

The single thumbnail is checked against the outputs' inputs, and the double one has to be checked the same way. If outputs_.IsInput reports that the double name in the Thumbs place is an input file, I show ThumbnailIsInputMessage with the full path and leave the double fields empty. The ordinary thumbnail still gets made. The worker that runs jobs still needs a look to confirm it writes doubleTarget at twice the limits. Tests should cover three cases: a grid job that carries both fields, a table-thumbnail job that carries none, and a clash with an input that reports the error and leaves the fields empty.